A scene currently tells its buffers about its identity through two separate numbers: a per-scene serial and a count of nodes removed. Every frame-damage tracker has to carry and compare both to know when remembered node addresses may be stale. I want one value per scene that is never 0 and never repeats in the process. It should change whenever a scene is made or loses a node, so one comparison is enough.

Today each TGLScene takes a serial from an atomic process-wide counter when it is constructed. It also keeps a separate long, m_nodesRemoved, which the inline nodeRemoved() bumps. FrameDamage::View carries both, and followScene forgets every node when either one differs. The pair works, but it spreads one idea across two fields in every place that builds a view: damageView, the test helper, and the stored state in FrameDamage. I'd rather fold them together by drawing a fresh value from the same global counter whenever a node leaves, instead of counting removals separately.

Because the counter is pre-incremented from 0 and shared by all scenes, an epoch is never 0. No scene can ever reach a value that another scene had or has. nodeRemoved() now has to live in the source file next to g_lastEpoch. View shrinks to sceneEpoch, followScene compares that one field, and the destructor of TGLBaseSceneObject stops calling nodeRemoved. I still need to check which paths call nodeRemoved on detach and destroy. The test should pin down that a new scene's epoch differs from an old one's, and that epoch 0 and a new epoch each give a whole frame followed by an empty one.